Unloading and reloading browser files leaves stale data behind. When a browser file is reloaded and its new unit no longer names some source or header, that file stays loaded even though nothing refers to it. When a source file is unloaded, for example because it changed, the browser files built from it as their primary source stay loaded although they describe an older version. A load that runs out of memory can also leave behind files that only it named. The database should hold only files that some loaded browser file still names, and browser files whose primary source is still current.

Today, reloading a browser file goes through `retract_tvl_facts`, which clears its refcount entry, its `pd_file` and the `pd_source2xcoff` facts naming it. `process_unit` then builds the new unit's facts. Nothing records which sources and headers a unit named, so files the earlier unit brought in but the new one drops cannot be found, and they stay. `unload_file` retracts a source's facts, including the `pd_source2xcoff` facts where it is the source. It never touches the browser files those facts pointed at, so such a browser file keeps its `pd_file` while describing a source that has gone. The `bad_alloc` path in `load_unit` removes the tvl entry but leaves the files the partial unit set up.

The root cause is the missing link from a browser file to the files its unit names. I will add a `pd_unit_file(TvlId, FileId)` fact through `assert_unit_files`, once per distinct file record. `retract_tvl_facts` will read these facts with `integers_of` before retracting them, and will return the file ids. I could instead derive ownership from `pd_include` or the line tables, but those do not say which browser file named a file. A headless file also appears in no include fact. An explicit fact also makes "is anyone still naming this file" a single `fact_exists` query. To get from an id back to a path for `unload_file`, I need `file_by_id`, which `set_up_files` fills.

The order inside `make_facts` matters. The new unit's `pd_unit_file` facts must go in before anything is unloaded. The files the earlier unit named are then unloaded only if no browser file names them any more, and files kept across the reload survive. `check_changed_files` calls `unload_tvl_file` on changed sources. With the cascade, that can unload another browser file whose primary source changed, and that in turn unloads the files only it named. The current unit's files have to be named already at that point, or they would be torn down under it. So `assert_unit_files` and `unload_unnamed(old_files, -1)` go right after `set_up_files` and before `check_changed_files`.

For the cascade, `unload_file` collects the tvl ids from `pd_source2xcoff` with the file at position 0 before retracting those facts. At the end it unloads each of those browser files with `unload_browser_file(t, file_id)`. The `except` argument keeps that recursion from trying to unload the very file already being torn down. `unload_file` is static and defined later in the file, so its forward declaration moves to the top. The recursion is bounded, because each step retracts the facts that led to it. Still, I should check that `unload_file` copes with a path that is no longer loaded.

On the `bad_alloc` path, the browser file's own facts are retracted. The union of what the partial unit named and what the earlier unit named is then unloaded if no other browser file names it. That clean-up can itself run out of memory. A second failure must not hide the first, so it is caught and dropped, and `report_no_memory` still runs.

Tests should cover these cases. A reload whose unit drops a header removes that header's facts. A header shared by two browser files survives reloading or unloading one of them. Touching a primary source so that `check_changed_files` unloads it also removes the stale browser file's `pd_file`, while the files of the unit being loaded stay intact. A simulated allocation failure during load leaves no file that only that load named.